The main frame class has grown into a catch-all. One class keeps the window's client area in the video's aspect ratio through resizes and bar changes, builds and feeds the status bar panes, slider and paused-frame label, runs the playback timer, and performs the pause, step and jump commands. That makes it hard to read, hard to test, and easy to break one concern while editing another. I want the window-geometry logic and the playback-position/status-bar logic each to live in its own unit. The frame should only wire them to its menus, toolbar and events. User-visible behaviour must stay exactly as it is.

Today CMainFrame holds a great deal of state and logic. For geometry it keeps aspect_, videoRect_, picture_, shown_, aspectCheckScheduled_ and a platform::ClientFitter. The work runs through CreateClient, showEvent, UpdateMinimumSize, FitWindowToVideo, OnSize, SetFittedClient, ScheduleAspectCheck and KeepViewInAspect. For playback it keeps sliderPane_, positionPane_, durationPane_, frameLabel_, slider_, timerId_, positionSeconds_ and durationSeconds_. Around those sit OnTimer, FollowGrowingDuration, SetSliderRange, JumpTo, OnSliderMovedWhilePaused, FollowStreamPosition and ShowPlaybackState, plus a file-local CanStep guard. The two groups share very little. Geometry touches the slider only to settle it after a fit, through PlaceSlider. That tangle is the real problem.

I will split this into two collaborators. A ViewGeometry object owns the fitter, the aspect and the fitted rectangles. It takes the frame and a callback that runs after every fit. PositionPanes builds the status bar contents, and PlaybackPosition drives them from the source and the pause action. I do not want plain free functions or a subclass here. Geometry needs queued aspect checks, which the toolbar's orientationChanged now connects to ViewGeometry::ScheduleAspectCheck, so it has to be a QObject. PlaybackPosition needs its own timer. Moving the timer out also lets me drop timerEvent and the timer cleanup in the destructor. The helper classes must then stop the timer themselves when destroyed.

Construction order is the edge case I have to watch. The old constructor built aspect_ from videoRect_ in its initializer list. Then it created the fitter and called CreateClient before OnCreate. Now geometry_ is built after CreateMenus, because the fitter needs menuWidget(), and StartAtDefaultSize replaces CreateClient. The post-fit callback may fire before the status bar exists, so it guards on panes_ being non-null. OnCreate calls AttachView on the view edge. That has to give the view its picture aspect and connect the Resized signal, as the old code did. The toolbar is created after geometry_, so its connection is valid. showEvent and resizeEvent become thin forwards to OnShow and OnResized. The old shown_ check inside resizeEvent must move into OnResized.

OpenFile still reads the format. It hands the width and height, or ViewGeometry::kDefaultVideoWidth and kDefaultVideoHeight, to ShowVideoSize. Then position_->Start() does the old sequence: read the duration, zero the position, set the slider range, show the panes, play, start the timer and show the playback state. Stop kills the timer and refreshes the state. The frame-step handlers forward to PlaybackPosition, which keeps the CanStep guard. PlaybackPosition gets the pause action so it can keep the check in sync.

Some members still left in the frame need attention. SetCommandsEnabled uses Slider(), so that accessor has to reach into the panes. ShowPlaybackState is still called from here, so it probably becomes a forward to position_. The batch code and other callers of FollowStreamPosition, CreateSlider or the old members need a look, along with the header: removed members, new unique_ptrs, and includes for the new headers. Unused includes such as QLabel, QHBoxLayout, QTimerEvent, QSignalBlocker and algorithm, plus status_texts and client_aspect, can go from this file.

Tests should pin down that nothing changes for the user. The first show sizes the view to the default video size within the screen. Opening a file fits the view, not the whole client area, to the video's dimensions. Toggling or redocking a bar keeps the picture size while the frame grows or shrinks around it. The minimum window size still covers the menu bar. The slider follows the stream and seeks when it is dragged ahead. A growing duration extends the range. The pause, step and jump commands update the frame label and tooltip. Closing a file stops the timer and hides the label.